Animated pictures hand out each decoded frame in a single canvas that the next NextFrame call overwrites. A caller can't show or read one frame on one thread while the next decodes on another. The frame just handed out should stay intact through the following NextFrame. WebP decoding may also use threads.

Today the WebP NextFrame copies the decoder's BGRA frame into m_canvas with memcpy, then blends it in place over m_background. The buffer behind Pixels() is therefore rewritten every time a frame advances, and any reader still holding the previous pointer sees it change under it. The base class needs a second buffer, m_spare, and a FlipCanvas(keep) that swaps the two. APNG draws each frame over the last, so it flips with keep set when index > 0. WebP's decoder already returns a full composed frame, so it flips without keeping. Since copying first and then blending would mean two passes, OverBackground gains separate in and out pointers and writes straight from the decoder's pixels into the fresh canvas.

Resizing the spare buffer can throw bad_alloc, and that has to surface as kNoMemory. Turning on use_threads in the WebP options fits the same goal. Tests should check that the previous Pixels() contents stay unchanged across one more NextFrame, and that APNG frames still compose correctly.